Conditions that users set through the dialogs (sum range, even/odd counts, fixed numbers, reductions, consecutive runs, minimum distance), together with excluded columns and filters, have no end-to-end check that they survive being saved to a system file and loaded back. If any field is dropped or changed along the way, a reopened system silently develops a different set of columns from the one the user built. I want coverage that proves a round trip through the system file keeps every condition intact and yields the same developed columns.

The conditions UI test suite already drives each dialog through its real widgets. The end-to-end tests compare `developed(*state)` against a state built directly, so the dialogs are known to fill `SystemState` correctly. What nothing checks is that the same state, once passed through `encodeSystemFile` and `decodeSystemFile`, comes back equivalent. That is the path a user takes on save and reopen, so a gap there would show up as a quietly different development and no error.

I want one test that builds a state the way a user would, then round-trips it. I start from `stateOneTo(9)`. Through the dialogs I turn on the sum condition with `meDa` set to 20. I turn on even/odd with three cells ticked, fixed with one grid cell, consecutive with two presence cells, and minimum distance with the scroll bar at 2. The dialogs share one block and each is closed with `QVERIFY(close())`, so whatever it writes on close has landed in the state before encoding. Excluded columns and filters have no dialog in this suite, so I set them directly on the state. That is one active excluded column of {1, 4, 5, 6, 7} with `excludedCount` 1, and one active filter with members {1, 1, 1} and `acceptedHits` set to 1 + 2, with `filterCount` 1. The filter and excluded structures live in the same file format, so leaving them out would leave a hole.

I could compare the whole state with a single equality, but `SystemState` probably has no such operator, and one failing bool would not say which field broke. So I compare field by field. The scalar fields use QCOMPARE: `sumActive`, `sumFrom`, `sumTo`, the active flags, `fixedCount`, `reducedN`, `allowedRuns`, the distance, and the excluded count and first column. The array-like fields, `evenCountAllowed` and `fixedNumbers`, use QVERIFY with `==`, and so does the filter struct, which probably has only equality and no printable form. For minimum distance I pin the literal values 2 and `FlagOn` rather than comparing against the source state. That also confirms the scroll bar did reach the state.

Field checks alone can miss something the encoder carries that I did not list. So I finish by requiring that `developed(back)` equals `developed(*state)`. I also assert that the expected set is non-empty, because two empty developments would match trivially and prove nothing. With sum starting at 20, three even/odd counts and the other conditions, the result should still be non-empty over 1..9, but the assertion guards against my guess being wrong.

The one new dependency is the system file header, which supplies the encode and decode functions. `loaded.ok()` must be checked before `value()` is touched. If it fails, that is itself a useful signal that the encoder rejects a state the UI can produce.

Edge cases I am deliberately exercising: a non-default `sumFrom`, a filter whose accepted hits is a bit combination rather than a single value, and more than one consecutive run allowed. If the test exposes a field the file format does not carry, the fix belongs in the system file code, not in the test.